The real-window lifecycle test proves that engine GL calls fall back to harmless stubs after teardown by calling glGetString and glClear against a live driver. That guarantee should be checked deterministically without a live driver, and the lifecycle test should stick to tokens and contexts.

Right now TokenAndContextGoWithTheWindow destroys a GLTestWindow and checks that GetHDC and WindowContext return 0. It then asserts that quelt::glGetString(GL_VERSION) returns nullptr, calls glClear, and after creating a second window expects a non-null version string. Those three lines test how GL entry points resolve, not the window lifecycle. Whether they pass also probably depends on what the real driver does around context changes.

I'll move the stub guarantee to the fake platform. Its GetGLProcAddress will resolve glFlush, glFinish and glViewport to recorders only while a context is current. A WindowLogic test can then pin the order glFlush, glFinish, SwapBuffers from FinishRender, and check that after KillWindow only SwapBuffers is recorded. A second test checks that glViewport uses the drawable size the platform reports, not the requested mode. In the lifecycle test I remove only the GL-call lines and keep the HDC and context checks.